Fault injection can limit a fault to commands with given letters (NAME[=ARG][@LETTERS]), but then the fault hits every such command. That is too coarse for multi-step operations that send the same command several times. For example, I cannot make only the second "bs" of an operation misbehave while the first one succeeds. I want a way to target the K-th command with those letters since the last identification, spelled in the fault spec as @LETTERS#K (e.g. extra@bs#2). Bad counts should be rejected with a clear message, and the help text should explain the syntax.

Today parseFault takes the text after the last '@' as the command letters, and Fault::appliesTo matches when those letters are empty or equal to the command's letters. Nothing tells the first command with a given set of letters apart from a later one. An operation that repeats a command therefore gets the fault on every repetition, so paths where the first attempt works and a later one fails cannot be driven.

I'll give Fault an nth field, where 0 means every matching command and K means only the K-th. appliesTo and FaultSet::find will take an occurrence argument that defaults to 0, so existing callers keep compiling. A fault with nth set then never matches where the board does not count, such as the identification and the boot loader. In parseFault the '#' has to be split out of the letters after the rfind('@') split. It must come before the empty-letters check, so "@#2" still fails as having no letters. The count goes through parseNumber and must be from 1 to 1000000. Zero, a missing value and larger values are rejected with "'#K' needs a command count from 1 in '...'". Putting the count in the letters suffix rather than in ARG keeps ARG free for the faults that already use it.

The board side still has to count commands per letters, reset the count at each identification, and pass the count into find. That needs a look in the emulator. Tests should check that "extra@bs#2" parses to letters "bs" and nth 2, that #0, a missing K and non-numbers are rejected, and that appliesTo matches only occurrence 2. They should also check that a plain @LETTERS fault still matches every occurrence.